The XML reading module mixes French and English identifiers. Its public entry points and its internal helpers carry French names (DecoderDocument, EncodageDeclare, ChargerTexte, NoeudSuivant, Texte, kLecture and others) next to English comments. It also keeps its own copies of byte-order-mark detection and ASCII lower-casing, which the configuration reader duplicates. I want the module's names in English, and I want both modules to share one definition of these byte-level chores. Decoding, parsing and the user-facing French error messages must behave exactly as they do now, so that callers only need their names updated.

Today this file defines its own kUtf8Bom, kUtf16LeBom and kUtf16BeBom constants and a Lower function that folds only 'A'–'Z'. The configuration reader holds the same three constants, plus a SameName that folds case in the same way. DecoderDocument looks for a UTF-16 mark first, then a UTF-8 mark, then the XML declaration, then the Content-Type charset, and finally falls back to UTF-8 or Windows-1252. EncodageDeclare strips a UTF-8 mark before it looks for "<?xml". The names themselves are mixed: Encodage, Reconnaitre, Refuser, NomAffiche, ValeursUtf8, Refus and so on.

I'll replace the byte checks with the shared text helpers, ByteOrderMarkOf and ByteOrderMarkSize, and replace Lower with text::LowerAscii from text/compare.h. Then I'll rename everything to English. I prefer one shared classifier that returns a mark kind over a shared set of constants. With constants, every caller would still hand-write starts_with chains and hard-code the 2 and the 3. With a classifier, the length of the mark comes from the same place that recognised it. The config reader can then strip whichever mark it finds in one step.

I have to keep the behaviour identical. The three mark prefixes are disjoint, so ByteOrderMarkOf testing UTF-8 before UTF-16 changes nothing, even though the old code checked UTF-16 first. ByteOrderMarkSize gives 3 for UTF-8 and 2 for either UTF-16 order, which matches the old substr(2) and kUtf8Bom.size(). DeclaredEncoding must still remove only a UTF-8 mark, so I compare against kUtf8 explicitly rather than stripping any mark.

ContentTypeCharset depends on the lowered copy having the same byte positions as the original. It finds the value in the lowered string and then cuts the same span out of content_type to keep the value's case. I need to confirm that LowerAscii maps byte for byte and touches only ASCII capitals, as Lower did. Otherwise the offsets would drift. The French error texts stay exactly as they are. Only the function names around them change. Decode still ends every path in Refuse or a return, and Refuse stays [[noreturn]].

The header renames DecoderDocument to DecodeDocument, EncodageDeclare to DeclaredEncoding, CharsetContentType to ContentTypeCharset, ChargerTexte to ParseText, NoeudSuivant to NextNode, Texte to TextOf, and kLecture to kReadOptions. ValuesAreUtf8 calls NextNode, so the header declaration has to follow. Every caller in the project that uses the old names will need updating, and I still need to search for them. In the config reader, SameName goes away in favour of the shared comparison, and its DecodedText uses the same mark helpers. I'll rename its local `text` to `decoded` there, so that the variable does not read like the `text` namespace.

Tests should pin down several cases:
- A document with a UTF-16 LE mark and one with a UTF-16 BE mark decode correctly.
- A UTF-8 mark followed by a declaration still yields the declared encoding from DeclaredEncoding.
- A UTF-8 mark on invalid bytes is refused with the same message as before.
- A mixed-case Content-Type such as "Text/XML; Charset=ISO-8859-1" returns the value with its original case.
- A declaration naming an unknown encoding still reaches the "n'est pas pris en charge" refusal.
- Unit tests for ByteOrderMarkOf and ByteOrderMarkSize cover every kind, including kNone, which gives 0.